The variant-table test for system inspection checks the Windows version record only through the pure name-from-version function. It never goes through the real query path, where GetVersionExA may refuse the extended record. A separate, smaller test covers that refusal, but only for a few systems, only one browser component version, and only the final installer path. I want one table in which every Windows version is read through the query path, with or without the extended record, and checked for both its short name and its installer. That way no system can take the fallback route untested.

Two tests in this file cover overlapping ground today. VariantTableByWindowsVersionAndBrowserComponent walks a table of platform, major and minor versions. It calls OSNameFromVersion directly with those three numbers and feeds the expected name and the row's shdocvw version to ChooseInstallerPath. SystemsThatRefuseTheExtendedVersionRecordStillGetTheirInstaller goes through OSNameOfSystem with FakeGetVersionEx, steered by g_version and g_fTakesExtended. It has only six rows, always uses the browser version "5.0.3700.0", and checks only the resulting path, never the name.

The gap is that the real route, asking the system for its version record and probably retrying with the plain one when the extended one is refused, is exercised for just a handful of versions. The full table bypasses that route entirely. If OSNameOfSystem mishandled the record for, say, Win32s, an unknown platform or XP, nothing would catch it.

I'll fold both into the single VariantTableByWindowsVersionAndBrowserComponent test. Each row gains an fExtended column, and the name is read with OSNameOfSystem(FakeGetVersionEx) after g_version and g_fTakesExtended are set from the row. Keeping OSNameFromVersion in the table alongside would only duplicate the pure mapping, because the query path presumably ends in it anyway. Having both tests would also mean two tables to keep in step.

I'll feed the path check the row's expected name rather than the name OSNameOfSystem returned. That keeps the two expectations separate: a wrong name fails the name check, and a wrong choice fails the path check, without one error showing up twice. Each message names what it is about: the version numbers for the name, and the name plus shdocvw version for the path. The GetFileVersionString check on a missing module stays as the table's closing line, and the file's opening comment says the version record is read as a GetVersionExA that may refuse the extended record reports it.

For the fExtended values I'll mark the 9x family, NT 4.0 in one row, Win32s and the unknown platform 99 as refusing the extended record. XP, 2000, 5.2, 6.1 and the other NT rows take it. Odd rows like 9x 9.10 and NT 4.77 both take it, so both answers of the fake reach the 98, nt and empty names. I still need to check that every old row of the second test survives. 9x 4.0, 4.10 and 4.90 refusing, and NT 4.0 refusing, are all present. NT 4.0 taking the record now comes with shdocvw 5.5 and so expects the general installer, and NT 5.0 taking it expects the winnt installer as before. No path loses coverage.

The test should pin down that for every version, with the extended record taken or refused, the reported short name matches the table: "" for anything unrecognised. The installer then follows from that name and the browser version, with 5.5 and later always general and an empty version falling to the common installer. OSNameFromVersion no longer appears in this file. Whether other tests or callers still rely on it directly needs a look before anyone thinks of dropping it.